Some sound-only files, such as Opus and M4A files whose padding is declared in the file, are now to play through our own decoder so that a tone split across two files joins without a gap. Today only files on our stream fall back to the engine's own output when a picture turns up or the stream is lost. Files played by our decoder need the same fallback, or they cannot recover. Sound-only types that already join exactly should stay on the stream.

At present `routeFor` returns the current route for a playlist file, sends a local sound-only file to `SoundRoute::Stream` when the stream is ready and has not been refused, and sends everything else to `SoundRoute::Engine`. `onStreamFound` and `onStreamLost` react only when `m_route == SoundRoute::Stream`. I am adding a third route, `SoundRoute::Decoder`, chosen for trimmed sound files (`isTrimmedSoundFile`). With the current checks, a decoder-routed item would ignore a found picture and a lost stream. It would stay stuck on a route that cannot play it. So I change both guards to compare against `SoundRoute::Engine`, which means any route other than the engine's own output now falls back. In `routeFor` I keep the engine conditions the same and only split what used to be the stream choice into decoder or stream. I prefer this to listing both routes in each handler, because any future non-engine route gets the fallback for free.

The entry test should pin down several things. "odd.opus" opens on Decoder, and a video stream being found reopens it on Engine. "long.m4a" opens on Decoder, and after the clock reaches 4200 a lost stream reopens it on Engine starting at 4200 ms. "whole.flac" still opens on Stream.